The support upload keeps every transmitter reply as base64 text in the shared LogBytes store, held as QString. A log's data reply can be tens of megabytes, so storing it as UTF-16 text doubles the memory, and it gets converted again when the request body is built. Also, the last log's data stays in memory after a run ends. Replies should be held as raw bytes and written into request bodies as they are. The large log data should be dropped when a run finishes, whether it completes or ends early, while the smaller header-stage replies are kept.

Right now ReplyStore::store takes a const QString& and copies it into the QString slot or QStringList that slotOf or listOf picks. Base64 is plain ASCII, so a QString holding it uses two bytes per character for nothing. The header and log-data request bodies are then built as a QVariantMap and serialized through QJsonDocument, which makes more copies. I'm switching the LogBytes fields to QByteArray and QByteArrayList, changing slotOf and listOf to return those types, and having store take its argument by value and move it into place, so a large reply is never copied. The request-body builders for header, log types and log data will return ready-made JSON bytes. callAPI probably needs an overload that takes a body like that, and I still need to check it.

Today endRun only empties the lists when there is no error code, and showUploadCompletedView also only empties the lists, so logDataBytes survives in every case. A new releaseRun clears both lists and resets logDataBytes, and both of those paths will call it. endRun will call it whether or not there is a code. The single-slot replies like version and link state stay, since the test expects them to survive. The test should check that store still rejects logTypes, that a second list reply appends and a second single reply overwrites, that emptyLists leaves logDataBytes alone, and that releaseRun clears the lists and the data but keeps the rest.